The portal global-shortcut code always talks to the process's session bus. The tests start a private D-Bus with a fake portal on it, but a process's session bus is fixed the first time it is used. If anything earlier in the test run has already touched the session bus, the probe and the shortcut objects reach the real desktop bus, or none at all, instead of the test's bus. The tests then fail or check the wrong thing. Tests need a way to point both the availability probe and the shortcut at a bus they name. Normal use should keep the session bus.

Right now the constructor builds `bus_` with `QDBusConnection::connectToBus(QDBusConnection::SessionBus, connectionName_)`. `IsOffered()` does the same with its probe connection named "tivomar-portal-probe". It then asks the portal for the `version` property with a `kProbeTimeoutMs` timeout. Both depend on what Qt takes to be the session bus. The tests start their own bus and set the environment for it. Once the session bus has been resolved in the process, though, changing `DBUS_SESSION_BUS_ADDRESS` does nothing. The old comment about a connection "made from the environment of this moment" was hoping for more than Qt gives.

Rather than trying to reset Qt's session bus, I'll accept an explicit bus address. A small helper, `connectBus(busAddress, name)`, will connect by address when one is given and fall back to the session bus when the string is empty. Both the constructor (as a trailing `busAddress` parameter) and `IsOffered(busAddress)` will use it. The defaults in the header are empty, so application callers don't change. `bus_` is a member initialised in order after `connectionName_`, so I can pass `connectionName_` to the helper. Each instance still gets its own uniquely named connection and drops it in the destructor as before. The probe keeps its fixed name and its scoped connection, and it still reports false when the connection isn't made. The stale comment goes.

The header comment should say that tests run a bus of their own. In the test fixture, the tests read the address from their own bus connection and pass it to every `IsOffered` call and every `PortalGlobalShortcuts` they construct. The tests should still pin down the existing behaviour. Binding and per-shortcut presses must work. A new choice must replace the session. A refusal must be reported. `IsOffered` must return false once the fake portal is killed. All of these now run against the named bus.